Several unit tests stand up a simulated board in the same long-winded way. Each one fills in a board description, creates the simulator, wraps it in a bmc board descriptor, builds a ZemtraBoard, and maps a register block by hand. Each also keeps three unique_ptrs in the right order. The RafIdSpecific clock test's ClockBoard helper is one of these. This boilerplate repeats across fixtures and is easy to get subtly wrong in teardown order. I want these tests to use one shared test helper for the simulated board, so each fixture only says what is particular to it.

Today ClockBoard's constructor builds a sim::BoardDesc of type c_typeRaf with the given name and slot "3". It creates a sim::Board at 1e6, then a bmc::Board with eBoardRaf and a localhost Uri, then a qapp::ZemtraBoard over the app. It maps 0x100 for RafIdSpecific::c_blockSize and writes the clock words into that block. It holds m_sim, m_desc and m_board as unique_ptrs, and their declaration order is what makes destruction correct. The history-buffer fixtures and the GDX fixtures repeat the same sequence almost word for word. That is why a shared zvtest::SimulatedBoard in tests/common/simulated_board.h makes sense: it owns the sim, the descriptor and the ZemtraBoard together, and it exposes Board(), Sim(), Block() and Plug<M>().

For ClockBoard I replace the three pointers with a single SimulatedBoard m_raf. It is built in the initializer list from App(), c_typeRaf, the name, slot "3", no extra registers, and 1e6. m_block comes from m_raf.Block(0x100, c_blockSize) in that same list. m_block must be declared after m_raf so that the board exists before Block is called, and I keep that order in the member declarations. Make() and Board() then go through m_raf.Board(). The includes for platform/bmc/board.h and sim/board.h go away in favour of the helper's header. sim::c_typeRaf should still resolve through it, which probably means the helper includes sim/board.h itself; that is worth checking. I considered keeping a local factory function in this file. But the same need shows up in the other fixtures, so a shared class pays off more.

The tests themselves should not change what they check: the frequencies derived from the block, the board comparison and the read-only nodes. They now simply run on the helper. The only new risk is in construction and teardown. If a test reads back the words written through Block() and gets the expected values, that confirms the mapping. A clean exit with no crash confirms that the helper releases the ZemtraBoard before the simulator.